The test files repeat themselves. They assert facts that a neighbouring assertion already implies, or they split one outcome across several checks. This makes them longer and harder to read than they need to be. I want each test trimmed to the checks that actually pin down behaviour, with coverage unchanged.

In the ListStore test that loads both files, I check the CreatedNew outcome for tasks and then check with std::filesystem that the tasks file exists. Later, after saving, data.Links() plus data.Tasks() is compared against the exact expected text. Reading the tasks file back there probably already depends on that file having been created, so the separate exists check adds little. The check that data.unsaved is empty looks like it duplicates what the true result of SaveLinks and SaveTasks and the read-back already say. I still need to confirm that whatever data.unsaved tracks is covered in its own test before I drop it.

Once the exists check goes, nothing in this file needs the filesystem header, so that include goes too. The folder path arithmetic that remains comes in through the StoreFolder support header, which I should confirm. The rest of the test stays as it is: the failing saves into the missing folder still have to return false.